A damaged page file no longer passes silently. Today a "num" that is not a whole number yields an empty page. A gap among the items is read as a key anyway. And rows whose objects the dictionary lacks still get as far as asking the drive. A page file that cannot make its page should be refused whole, before any row reaches the drive, and the message should name the file and what is wrong with it.

Separately, the installation should be found from the program's own folder, never from whatever directory it was started in.

Today PageDefinitionKeys loads the page file and reads "num" with TextToLong. It caps the count at the highest numeric key in the section, then turns each item's text into a key with HexTextToInt. A "num" of garbage or zero gives an empty list, which looks the same as a page with no items. A missing item in the middle is probably read as a zero key. In the CLI, RunPage only marks unknown dictionary keys as a data problem and carries on, so the page still loads and rows still poll the drive. LoadPageDefinition returns void, so a caller cannot tell that the file was bad.

I want one reader that returns either the keys or a single problem sentence naming the path. The cases are:
- the file is missing;
- the section has no "num";
- "num" is not decimal digits from 1 up;
- some item up to num is missing or empty;
- an item names an object the dictionary lacks.

Stopping at the first gap also bounds the work: a huge "num" no longer costs a look-up per number, so the old last-key cap can go. LoadPageDefinition then returns bool, in the interface and in the implementation. It adds no rows and sends nothing when the file is refused. The CLI page command checks the file before touching the drive and exits with the data-problem code. Tests should cover each refusal message, and should check that no row is added and no request is sent when the file is refused.

For location, LocateInstallation currently prefers the current directory if it holds velmor.dat or sys/sys.ini. Only after that does it try the program folder and then ../lib/drivara. Starting the program from another installation's folder silently picks that installation up. I will drop the current-directory argument and take the base from the shared base-folder search, applied to the program folder. The read-only sys.ini copy stays as it is.